When many files in a shown folder disappear at once, the list has to keep up. Removing a few hundred entries together, whether one, every other one or all of them, should quickly leave exactly the remaining files on screen: nothing stale, and nothing dropped that still exists. If a name is removed and then created again within the same burst, it must not be lost; it should reappear once the other gathered changes are applied. Large shared folders with non-ASCII names are common, and a list that drifts from the disk misleads users.

The live-update tests today cover refreshing with F5, ordinary live updates and a shown folder that vanishes. Nothing drives a burst of removals, and that is the case where per-event handling is most likely to go wrong. It can be slow, lose track of rows, or, when a name is removed and recreated in quick succession, treat the new file as gone. Other work in the listing path, such as reading only kinds on the first listing and making child paths with one allocation, points at large folders, so the removal path needs pinning with a folder of realistic size.

I am adding a data-driven test rather than several copies. It creates 400 files with CJK names in a subfolder, so decoding of names is exercised too, then opens the folder and checks that all 400 are shown. It then deletes every n-th file. With n equal to the count, only file 0 goes. With n of 2, every other file goes. With n of 1, all go. The last row removes every third file and then recreates file 0 immediately. The expected survivors are collected while the files are created, using the same modulo rule, so the test cannot disagree with itself. I compare sorted name lists, because order is the view's business and not what this test is about.

The timing matters. The removals must show within 2000 ms. For the recreated name, I expect the first settled state to lack file 0, because it was removed in the burst. At that point the model should still report pending changes, which means the new file has been gathered and not forgotten. Then, within a longer 10000 ms window, file 0 must reappear. The test reaches the FolderModel through the view's model and needs its hasPendingChanges accessor, which I still need to confirm is reachable from the test.